When a download in the test window fails and the downloader waits before retrying it, the list row gives no sign of this. The Status column keeps showing its ordinary status word, so the item looks stalled or finished, and the user cannot tell that a retry is pending or how long it will take. During the wait the row should show the downloader's own retry text and keep it current while the wait runs. Once the wait ends, or the row is removed, or the list is rebuilt, the row should return to its normal status word.

Today the window hooks a set of downloader callbacks in AttachDownLoaderEvents, for status change, data progress and process completion, and clears them again in DetachDownLoaderEvents. Row updates go through FRows, FDirtyRows and FRowStatus, and FRowRefreshTimer batches redraws every kRowRefreshMs. Nothing listens for a retry wait, so during a backoff the Status cell keeps whatever word FRowStatus mapped to through kStatusWords. The downloader probably exposes a retry-wait event (SetOnRetryWait) and a per-item RetryStatusText(), and the window just never asks for them. That still needs a check in the downloader's header.

I plan to handle the event in a new ksMultiDownLoaderRetryWait. It ignores items that are not in FRows, adds the item to a set FRetryRows, paints right away, and starts a countdown timer FRetryTimer that ticks every second (kRetryCountdownMs = 1000). On each tick ShowRetryWaits walks the set and looks up each row with FindRow. It sets the Status cell to RetryStatusText() while that text is not empty. When the text is empty it puts back the normal status word from FRowStatus, defaulting to psUnknown, and drops the item from the set. When the set is empty the timer stops, so nothing keeps ticking while no retries are pending.

I could instead fold this into RefreshDirtyRows and mark retry items dirty, but that path is driven by progress and runs at 100 ms. A retry wait sends no progress events, so the rows would never get marked. A separate one-second timer fits a countdown better and keeps the dirty-row logic unchanged. Polling RetryStatusText() instead of counting down locally keeps the downloader as the only source of the remaining time. It also means an empty string is the one signal that the wait is over, whatever the reason.

Edge cases: a row can vanish while it waits. In that case FindRow returns a negative value, I treat the text as empty, and the entry drops out without touching the table. ForgetRow has to remove the item from FRetryRows, and FillListView has to clear the set along with the other maps, otherwise stale pointers would be polled. I use an explicit iterator loop with erase and std::next so I can remove entries while walking the set, which needs `<iterator>`. Writing cells must not fire edit handlers, so the body runs under TFlagGuard on FIsLoading, like other programmatic updates. The destructor has to stop FRetryTimer next to the other timers, and detach has to null out the new callback so no late retry event reaches a half-destroyed window.

Other files need changes too. The header needs FRetryTimer, FRetryRows (a set of item pointers), and declarations for the two new methods. The downloader side has to provide SetOnRetryWait and RetryStatusText if they do not exist yet. I also need to check which thread fires the callback. Process completion is handed off with a queued invoke, so the retry event may need the same treatment if it can come from a worker thread.

A test should pin down the following. A retry-wait event on a known item makes the Status cell show the retry text. While the wait lasts, the text keeps updating on each timer tick. When RetryStatusText() becomes empty, the cell goes back to the kStatusWords entry and the timer stops. Removing the row or reloading the list during a wait leaves no entry in the retry set. An event for an item that is not in FRows is ignored.